Records files written by some earlier builds cannot be opened properly any more. Those builds numbered the ranking submission queue as schema step 2 and never had the play rate and practice columns, so their files claim version 2 while holding the queue and lacking those columns. Opening one to keep records should upgrade it to the current version with nothing lost. Opening one read-only should show every play at normal rate and not in practice, without touching a byte of the file. Players who used those builds must keep their history. Every earlier schema should open both ways.

Today `migrate` trusts `user_version` alone. It runs every step in `schemaSteps` whose version is above the file's. Step 2 adds the rate columns and step 3 creates `ranking_submissions` and its index. A file from the builds that called the queue step 2 reports version 2, so only step 3 runs. Its bare `CREATE TABLE ranking_submissions` fails because the table is already there. Even if it passed, `plays` would still lack `rate` and `practice`, and every query that names them would break. A read-only connection never migrates, so it hits the missing columns straight away.

The first fix is to make step 3 tolerant with `IF NOT EXISTS` on both the table and the index. That lets it pass over a queue that already exists. A version-2 file from the other lineage, with rate columns and no queue, still gets the queue created normally.

The missing columns need detection rather than version arithmetic. I am extending `schemaSql`, which `readIdentity` already runs, with a third count over `pragma_table_info('plays')` for `rate` and `practice`. The result goes into a new `hasRateColumns` on `Tidentity`, set when the count is 2. The step adds both columns together, so a count of 1 should not occur. After the normal steps, `migrate` adds the columns only when `fromVersion` is at or past the rate step's version and they are absent. Files at version 1 need nothing extra because step 2 runs for them anyway.

I can't just rerun step 2 blindly. SQLite's ADD COLUMN has no IF NOT EXISTS, and another keeping connection may be upgrading the same file at the same moment. So the repair takes `BEGIN IMMEDIATE` for the write lock and recounts the columns under that lock. It runs the rate step's SQL only if the recount is zero, then commits, and rolls back on failure if a transaction is still open. I reuse `schemaSteps[1]`'s SQL rather than copying the ALTER statements, so the two cannot drift. That leans on the step being the second entry, which is worth a comment. Whether that SQL depends on anything `applyStep` normally wraps around it probably needs a look.

For readers, the contract is that the file is never changed. Instead of migrating, `prepareConnection` creates a TEMP view named `plays` over `main.plays` with `1.0 AS rate, 0 AS practice`. It does this when access is read and the identity lacks the columns, which covers version-1 files too. Temp objects live only in the connection, and unqualified `plays` resolves to the temp schema first. So the existing queries for plays, bests and single plays should work unchanged, and `probeTables` runs afterwards against the view. Whether the presses join and the rate-keyed best lookup behave through the view is exactly what the test must show.

The test should build each earlier shape from today's file by dropping what came later. The shapes are: the first schema before and after the application id, the queue as step 2 without rate columns, and rate as step 2 without the queue. For each, a reader should see one play at 100 hundredths, not practice, with its best and its three presses, and the file bytes should be identical afterwards. A keeper should then open it with no notice, add a play, queue one for ranking, list two plays, and leave `user_version` at 3.